The recorder can only talk to cameras that speak its own RTSP dialect, addressed by host, port and channel or by a raw address text. Users want to add ordinary cameras by an rtsp:// URL, and choose TCP-interleaved or UDP transport, so standard cameras can be recorded too.

Today BuildRtspUri knows two cases. In URL mode it returns "rtsp://" plus the address text. Otherwise it builds "rtsp://host:port/stream_number". Every request builder (BuildAudioSetup, BuildPlay, BuildTeardown and the rest) is shaped around the dialect's fixed header sets. A standard camera needs a third case. Its base URI is the given URL with the user information stripped off, since credentials belong in the auth header and not the request line. So I return address.url.request_url when address.standard is set, and I check that flag before url_mode. A standard session also needs headers that are not fixed: Transport, Session, Accept and Authorization vary per step. I add one generic BuildRequest that takes the method, uri, cseq and a block of whole CRLF-terminated header lines. It adds the request line, the CSeq, the user agent and the blank line, so it matches the existing builders' framing. I prefer this to adding more specialised builders.

Around this, the device record and the table gain a stream URL and a transport value. The address key now includes the stream URL, because two URL cameras on one server differ only by it. The SQL has to treat NULL and empty as the same, and rows written before the transport column existed read as TCP. A test should pin the exact bytes from BuildRequest, including that there is no extra CRLF when headers is empty. It should also check that the standard-mode URI drops the user:password part.